The test node's `--at` scripting can only time console lines from when the client first connects or when its ship first arrives. The end-to-end session tests therefore have to guess at fixed delays: the pilot fires a set number of ticks after connecting, and the watcher and host quit a fixed number of ticks after connecting. On a busy machine these guesses race, and a peer may leave before another has seen it. Scripts should be able to wait until another player is in the game, and until the last other player has left again. The trace should record these moments as events.

Today on_tick keeps two counters, connected_at and ship_at. Each starts at -1 and is set the first time the client is connected or has a ship. Each is also written to the trace through trace_event. An ACTION holds a BASE that is either CONNECTED or SHIP. The action loop picks one of the two counters with a ternary and runs the console line once the tick count reaches that base plus the offset. parse_at matches the base name with a chain of string comparisons. Nothing here can express "wait for the other player". That is why the e2e tests lean on numbers like connected+450 and connected+500 and on a 60-second limit.

I want two more bases. The first is "others": the first tick at which some player other than our own slot is in the game. The second is "alone": the first tick after that at which nobody else is. The pilot can then fire once the watcher is present. The watcher and host can quit at alone+0, which means as soon as the pilot has left. Every node then waits on the others' states, not on elapsed time.

Adding two more named counters and two more branches in the ternary and in parse_at would work, but the pattern is already repeating. I'd rather extend the BASE enum with OTHERS, ALONE and a BASES count, keep a parallel BASE_NAMES table, and store the ticks in an array at[BASES] initialised to -1. parse_at becomes a loop over the names, and the action loop simply indexes node.at[a.base]. The event tracing and the first-time check fold into one helper, reached(base). It returns early if the tick is already set, and otherwise records the tick and prints "event NAME TICK MS". The trace format keeps its shape, with the new names added. The header comment and the usage string need updating to say connected|ship|others|alone+N.

"Another player in the game" needs a definition. I'll read the player table from the game and treat state 6 or 7 as in the game, skipping the client's own slot from get_own_record(). If there is no client, it isn't connected, or the table is null, the answer is false. Before the client is connected the slot and table may be meaningless, so this guard matters. ALONE is only reached once OTHERS has been reached, so a node that never saw anyone is not "alone". Because reached() fires only once, a player who leaves and rejoins doesn't retrigger anything, and ALONE stays at its first moment. That suits the one-shot scripts. A brief gap in the table during the pilot's join could trip ALONE early, and the tests will show whether that happens.

The e2e test file needs matching changes. The pilot's script switches to others+25, and the watcher and host switch to alone+0. Because nodes now wait on each other, the tick bound is only a hang guard and should be larger, and the same goes for LIMIT_MS and the time allowed to wait for the connection to be granted. Both become hang guards for a slow machine, not timing assumptions.

The test should pin down that the pilot's first action follows its others event, and that the watcher and host quit on the tick of their alone event, after the pilot's ship has been seen. The traces should carry well-formed "event others" and "event alone" lines in that order. An unknown base name such as "foo+3" should still be rejected by parse_at, which leads to usage.